The held-lookup test gate counts every lookup of the held host since the program started, so when a later test waits for a given number of lookups, earlier tests' lookups already satisfy it. Each test should count only its own lookups, from when it closes the gate.

Right now the gate keeps a single running `entered` counter that only grows, and `awaitEntered(count)` waits until `entered >= count`. The gate is a never-destroyed singleton shared by every test in the process. So if one test closes the gate and awaits two lookups, any lookups left over from earlier tests already count toward that. The wait can return before this test's own requests have even reached the resolver, and the test then checks a state that hasn't happened yet.

I'll have `close()` record how many lookups had entered at that point, and make `awaitEntered` compare the difference against `count`. That is better than zeroing `entered` in `close()`. A resolver thread from an earlier test may still be inside the gate, and `awaitAllReturned` probably relies on `entered` and `returned` staying comparable, so I leave both counters untouched. One edge case remains: a straggler from an earlier test that only enters after the gate is closed again would still be counted. The header comments need updating so they say counting starts at the last close. A test should run two held-lookup scenarios back to back and check that the second one's wait does not return early.